When the program opens a file chooser on Linux, it runs zenity and waits for the chosen path. If the program exits, crashes or is killed while the dialog is still open, the zenity window stays on screen as an orphan. Worse, the dialog can still come back from a thread that has already ended. The file dialog should be tied to the program's life. Closing or killing the program, even with SIGKILL, or ending the thread that opened the dialog, should take the dialog away too. Picking a file and reading back its path should keep working as it does today.

Today zenityDialog builds a shell command line, opens it with popen in "r" mode, reads all of stdout into a string, calls pclose, and trims trailing newlines. popen forks a /bin/sh, which forks zenity. Nothing links that child to our lifetime, so when we die the shell and zenity are just reparented and the dialog stays up. The cause is structural: popen has no hook for setting anything up in the child, so I have to do the fork and exec myself.

I'll replace popen with a helper that makes a close-on-exec pipe with pipe2 and forks. The child runs /bin/sh -c "exec " + command, so the shell becomes zenity and we have one process, not a shell sitting between us and the dialog. Because of that single process, a plain SIGKILL through PR_SET_PDEATHSIG is enough here. The other child launcher needs a process group and a HUP trap because its commands may start children of their own. A dialog does not, so I keep this one simpler.

Between fork and exec the program may have other threads, so the child makes only async-signal-safe calls. It sets PR_SET_PDEATHSIG, and then checks getppid against the pid we saved before fork. That check catches the case where we died before the tie was set up. The child also clears the signal mask it inherited, so zenity is not left with blocked signals. It dup2s the pipe's write end onto stdout and calls execve with environ, which needs an extern declaration. The 2>/dev/null redirection stays in the command string, so the shell still applies it. PR_SET_PDEATHSIG fires when the thread that forked ends, not only the process. That is the behaviour I want here, since a dialog should not outlive the thread that is waiting on it.

In the parent, I close the write end so end-of-file arrives when zenity exits, and wrap the read end with fdopen. If fork fails, the pid is negative. If fdopen fails, I close the descriptor, kill the child and reap it. The close helper calls fclose and then waitpid, looping on EINTR, and it skips the wait when the pid is not positive. The error message changes from "popen failed" to "cannot start zenity". Testing this needs a display or a stub zenity on PATH. A useful test checks that a chosen path still comes back with its newline trimmed. Another checks that killing the parent with SIGKILL leaves no zenity process behind, and that no zombie remains after a normal return.